The BPM field in the editor's field row accepts any finite number. Typing 0, -0 or -140, or stepping down from 1 with the minus button, leaves a tempo at which the beat stands still or runs backwards. The field should refuse a tempo that is not above 0, keep the previous one, and say so in the status line, the way a non-finite entry is already reported. A document that already holds such a tempo should keep it until the user edits the field.

Separately, a non-finite text typed into the Beat field is silently dropped. It should be reported the same way.

Today ShowFieldRow passes g_demo->bpm to InputFiniteFloatOnEnd with steps of 1 and 10. When the typed text is not finite, that function fills `refused`, and ReportRefusedNumber then reports the text and the value that is kept. Nothing checks the sign. A typed 0 or a negative number is accepted, and so is a step down from 1. The Beat field calls the same function without `refused`, so its refusals are never reported. Afterwards it only clamps values below 0 and seeks when the value changed.

I want to keep this check in the BPM field and make it conditional on the edit actually happening. I will save the tempo before the call and act only when InputFiniteFloatOnEnd returns true. Then, if the new value is not above 0, I restore the old one and set a refusal message. Clamping on every frame would be the obvious alternative, but it would overwrite a document's stored tempo that nobody touched, and I want that value kept until the user edits the field. Checking `bpm > 0.0f` also catches -0. A tiny value such as 1e-50 is read as 0, so the message should print the stored value through ShortestText, not the typed text.

ReportRefusedNumber runs afterwards as before. It only reports a non-finite refusal, so the two messages do not conflict. For the Beat field, I reset `refused`, pass it with saving set to false, and report it under "Beat" before the clamp to 0.

The tests should cover the following. Typing "1e39" into BPM and into Beat keeps the old value and shows the stated message. Typing 0, -0, -140 and 1e-50 each keeps 130 and shows the matching message. Stepping down from 1 keeps 1. A document that holds a tempo of 0 shows no message on an idle frame, and stepping up from it gives 1. None of this should seek.